When a run records its failures, it keeps the failed lines, the failure count and the lists it could not read again, but not which list files the run was given. It also offers no cheap way to learn which file a run made first, which is what one needs to open that run's folder. The run should keep its list files with its failures, and the first file it made or replaced (or its first folder, when it made no file) should be found from the start of its journal. This must work on large or cut-off journals and on paths with blanks or line breaks.

Today `KeptFailures` holds `failures`, `lines` and `unread`. The kept-failures text has "f " records for failed lines and "u " records for unread lists, and `SaveFailedLines` fills in the lines through `FailedEntries::read` before calling `KeepFailedLines` itself. The list files the run was started with are passed to the UI and not kept anywhere. I will add a `lists` vector to `KeptFailures`, written as "l " records with sized names in the same way as "u ", and parsed by the same branch. A kept file from before this has no "l " records and still reads back with empty lists. The CLI has to copy `options.listFiles` before it moves them into `CliUi`, and then pass them through `FailedLinesTarget`. I will move `KeptFailures` above `FailedEntries` so that a `keep` member can take and return it. That folds the read-then-keep steps out of `SaveFailedLines`, which then reports the problem text.

For the first file, the obvious tool is the whole-journal reader. But it reads everything, and a journal cut short makes it fail. The folder records come first, and a run over many folders may name its first file only a few MiB in. So `FirstPathOfRun` will pread a bounded head of the journal and hand the text to a pure `FirstPathIn(std::string_view)` that scans the records. Keeping the parser pure means I can test it on strings without a run folder on disk.

The scan has to read sized paths, so blanks and embedded newlines do not break records apart. It probably needs to step over tagged records such as 'D', 's' and 'H', and over lines like "t", "w" and "e". It takes the first "n" or "r" path as the first file, and falls back to the first "d" folder when no file comes. A record cut short ends the search, and whatever folder was found so far is the answer. A run that only hid a file names nothing, so the result is empty.

In the test, the round trip of `KeepFailedLines` and `ReadKeptFailures` must bring back `lists` as written, next to the existing checks on the lines, count and unread lists. A second test should run `FirstPathIn` over a header plus several cases. These are: nothing at all; a folder containing a blank followed by a new file; a folder name holding a line break followed by a replaced file with a blank in its path; a new file directly under a folder; a cut record that falls back to the folder; and a hidden file that yields an empty result.